When a station file contains lines whose first field is not one of the format's seven kinds (for example a miscased "set_vyska" or a typo like "PRUSVITKX"), the reader skips them without a word. A save then writes the file without them, so data is lost and nobody is told. The editor should warn after loading, in Czech with the correct plural. The warning should give how many such lines there were and quote the first one with its line number. The command-line check should warn on standard error and still succeed. Lint should report each such line as a finding.

Today ParseFieldsOfLine splits a line into fields_ and hands it on. Lines whose first field matches none of PRUSVITKA, SET_Vyska, SET_Sirka, SET_Stanice, SET_Autor, SET_Verze or SET_Popis simply fall through. LoadStation returns void, so the caller has no way to learn that anything was dropped. The cause is plain: the reader knows it ignored a line but keeps no record of it. The fix is for the reader to note such lines into StationContent and for LoadStation to pass that record back to its caller.

I record these lines in the reader, in a NoteUnknownKind step after parsing, and not by re-scanning the file later. Only the reader knows line numbers and field boundaries. Blank lines must not count. A line of only spaces and tabs gives a single field made of whitespace, and I skip that case. The stored kind is cut to kMessageExcerptLimit + 1 bytes so that MessageExcerpt can still tell the text was truncated. For the same reason I build only the first unknown line's text: the fields joined with ';' and capped at the same limit. That keeps memory bounded on a file with many bad lines.

LoadStation moves unknownLines and firstUnknownText out of the content into a LoadReport before ApplyStation consumes the content, and returns the report. UnknownLinesNotice turns the report into the Czech message. It uses "řádek" for 1, "řádky" for 2 to 4 and "řádků" for 5 or more, and it quotes the first line's text through FromCp1250 and MessageExcerpt. When there are no unknown lines it returns an empty string so the GUI shows nothing. The GUI call site that shows the notice still needs a look.

The tool changes with this too. Load returns the unknown lines. Check prints a warning on err but keeps exit code 0. LintReport lists these lines ahead of the cell findings, in text and in JSON with null cell fields and kind "unknown-line", and they count toward the total and the exit code. Tests should use a file that mixes a miscased kind, an empty line, a whitespace-only line, a typo'd kind and a line whose first field is empty. Only the three non-blank lines among those should count as unknown. The tests should pin the line numbers, the output order, the exit codes, and the plural forms at 1, 2 and 5.